The level tools and their tests name board cell codes (man, box, wall, target, floor) and board size through their own set of constants, apart from the codes the rest of the game uses. Everything should use one shared set of names, so the two cannot drift apart.

In this test file, `turns_to_another_box` and `runs_of_pushes` both find the man's start with `levels::cells_with(level, levels::kMan).front()` and then walk the move string from that cell. The codes stored in `Board::code` should be named once, with one spelling across the project. The other sources are moving to the shared names as well: the generator's `room_fault` and `generate`, the reachability helper, the generate tests and the row drawing. So these two helpers have to switch to the shared man code, `COD_OM`, or they will stop compiling once the old names go.

I could keep `levels::kMan` as an alias, but that leaves two names for one value, which is the problem itself. Behaviour should not change as long as the shared man code has the value the boards already store. That probably holds, but it needs checking. `.front()` still assumes at least one man on the board. The existing tests for turn counts and push runs should give the same numbers as before. Building with the old constants deleted will catch any use I have missed.